When the printer never stops sending, for example because it floods the line or keeps trickling bytes, Get Response and the macro manager's listing read never come back. The terminal hangs and the run cannot go on. Each such read should stop at a limit of time and of bytes, by default 30 seconds or 1048576 bytes. Both limits should be adjustable. On stopping, the terminal should say "The printer did not fall silent: reading stopped at the read limit of …" on the transcript and in a message, then carry on with the next action. A long but finite answer, such as 20 kB at 9600 baud, must still be read whole.

Today Get_Info reads whatever is pending until the line is quiet. Get_Answer waits up to InitialReadMs for a first byte, then reads until the line has been quiet for AnswerGapMs. discardPending reads and drops what is pending. None of these loops has an end other than silence. A printer that always has another byte ready keeps Get Response, or the listing read behind Get_Answer, going for as long as it sends. Get Response then never reaches the point where it closes the port, and the next command is never sent.

I want one bound per read, covering both elapsed time on the pacer's clock and the number of bytes taken. The three readers should share one helper, readPending, which takes that bound, so they cannot drift apart. A time limit alone is not enough. In the test harness a flood can arrive without the clock moving, so only a byte count stops it. A byte limit alone lets a slow endless trickle run forever. The limit lives on the terminal as a setting with setReadLimit, and its defaults are 30 seconds and 1048576 bytes. Those defaults are what let a 20 kB answer at 960 bytes a second, about 21 seconds, through untouched. That case is the reason the time limit cannot be much shorter.

When a read stops at its limit, reportNotSilent names the limit in words, such as "1048576 bytes", "30 seconds", "0.5 seconds" or "0.2 seconds". It writes "** … **" on its own line of the transcript and shows a message ending "Press OK to continue". It also counts the read in notSilentReads, since the answer shown may be incomplete. discardPending should not report anything itself. It only leaves a line that keeps sending once the limit is reached, and the read that follows reports it. Otherwise one endless stream would be told twice.

The edge cases are about precision. The byte limit must be exact: with 64-byte pieces and a limit of 1000, exactly 1000 bytes are taken and never one more. So the read must stop inside a chunk, and the rest stays on the line. The time limit should end the read at the chunk where the clock reaches it. With 100-byte pieces every 10 ms under a 500 ms limit, that means 5000 bytes. Under the defaults a trickle gives 300000 bytes. I still need to check the exact comparison so these counts come out right. Get Response must still close the port after a limited read. The run must continue afterwards, so the limit stops the read, not the session.

The tests for this sit in the ResponseReader tests as a data-driven case. The simulated line's onWait hands out a piece whenever the line is empty and advances the pacer by pieceMs each time. It stops after a total, or never stops when the total is -1. Rows cover a default-bytes flood, a default-time trickle, an own byte limit and an own time limit. They also cover the 20 kB answer read whole, with no message and a zero count, and the same three kinds of case through Get_Answer for the listing. Each limited row checks the bytes read, the exact message text, the transcript ending, a count of one, and the last call on the line being "close" for Get Response. It then releases the port, sends "Z" with auto query off, and checks that it arrives.

For the column to carry ReadLimit, the type probably needs to be a declared metatype and to build as an aggregate from milliseconds and bytes. Other tests that count event passes or messages may also need a look once the new reporting exists.